The FLC test fixtures do not cover a delta line whose data runs past the end of the 16 KB page window and has to slide the window forward mid-line. I want fixtures for both the EMS and DOS paths so a player bug there gets caught.

This generator writes FLC files through put, with a second argument that appears to select EMS versus DOS loading, e.g. 0x80/0x81 for the big-frame case. Nothing yet exercises a single SS2 line whose packet data runs over a window boundary. The player probably reads frame data through a 16 KB window, and a long line must slide that window while decoding mid-line. That path is easy to get wrong and has no test today.

I'll build a first frame of a palette chunk plus a BRUN fill of value 4 over 320×200. The second frame is an SS2 chunk (type 7) holding 2 lines, each with a packet count of 0x3FFF. Every packet is two zero bytes, a skip of 0 and a copy of nothing. One line is then about 32 KB of data, well past a window. The output pixels stay unchanged, so a test should check that both the EMS (mode 0) and DOS (mode 1) files decode without going out of bounds. It should also check that the frame still shows the uniform fill.